Emptying a large trash, or purging many trashed items at once, is slow because the leftover info entries are removed one after another. Each removal frees an inode and can wait on the volume's journal, so those waits add up. Removing many entries should take about as long as a few overlapping waits. Entries that are already gone should pass silently, and any entry that cannot be removed should be logged.

The info entries are probably unlinked in a single sequential loop today, so every journal wait is paid in full. I want a helper, declared next to `renameWithoutReplacing`, that takes the info paths and spreads the `unlink` calls over several threads. The threads pull indices from one shared `std::atomic` counter, so there is no pre-partitioning and no uneven tail. The calling thread also does removals and counts as one of the removers. The total is `max(1, min(8, size / 32))`, so fewer than 64 entries means no extra thread at all, because starting a thread would cost more than it saves. If `std::thread` throws `std::system_error`, I stop creating threads and let the ones that exist, plus the caller, finish the work. I use raw `unlink` instead of `QFile::remove` so that `errno` can tell ENOENT, which is ignored, apart from real failures, which go to `Log::print`. Since `errno` is thread-local, this works from any thread. The helper joins every thread before it returns.

The call sites that remove entries still need a look and need to switch to this helper. Tests should cover the following: every entry is gone afterwards for both small and large lists; missing paths produce no log; an entry in a read-only directory is logged and does not stop the rest; and the function returns only after all removals have ended.